WeightedSum takes a Reversed flag, yet every caller passes false. Meanwhile several encoders each define their own private helper for reversing widths. Tidy this up: keep WeightedSum limited to the reading-order sum, have one shared way to reverse a character or finder, and leave checksums unchanged.

Right now WeightedSum first raises Base to FirstPower modulo Modulus. It then walks Widths and, when Reversed is set, reads the entry at count - 1 - i. No caller sets it: the stacked/GTIN encoder, Expanded's SymbolOf and Limited's checksum all pass false. Widths that really need reversing are handled before the call. The stacked and Expanded encoders each carry an identical file-local Reversed helper built on std::reverse. I'd rather delete the flag than keep a second way of reversing inside the checksum. One explicit reversal of the widths is clearer, and a bool at the end of the argument list hides its meaning at the call site.

I'll drop the parameter from the declaration and reword its comment. I'll strip false from the four call sites and move a single Reversed, with its algorithm include, into the rows module that already holds ModulesOf. Expanded's CharacterBits also switches to ExpandedCharacterBits, and I still need to check that constant equals the old 12. Tests should pin WeightedSum for a nonzero FirstPower with sums that wrap Modulus, plus the Limited, stacked and Expanded check characters, which must not change.